The enzyme file code does not follow the project's formatting rules. Some switch cases and loops put the body on the same line as the label or header. Some signatures are wrapped when they would fit on one line. Some include lists and comment columns are out of order. Running the formatter over these sources therefore rewrites them, which makes every real change noisy to review. The sources should already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, LireListeEnzymes and EcrireListeEnzymes dispatch on FormatOfEnzymeFile with one-line cases such as "case EnzymeFileFormat::Seqaid: return LireListeSeqaid(...)". LireListeDefaut clears the check marks with a single-line for loop. The dispatch in EcrireListeEnzymes already falls through from Rebase and Unknown to a break followed by a failure message. These are all layout choices that the formatter configuration now rejects. It wants each case body on its own line and each loop body below its header. Nothing about the logic is wrong.

I could hand-edit only the spots I notice, or relax the formatter to allow short cases and loops. I'd rather make the sources match the formatter as it stands, which means running it across the enzyme module and its tests rather than touching this file alone. That pass also reaches the choice, own-format and Seqaid sources. The Seqaid declaration and definition of EcrireListeSeqaid become single lines. The test includes get sorted, the aligned comments in the filter cases shift, and the INSTANTIATE_TEST_SUITE_P call reflows. I do have to watch the switches. The Rebase case in EcrireListeEnzymes must still fall through to Unknown's break and then reach the failure return. The Own case in LireListeEnzymes still clears the list before LireListeTvr.

No new test is called for, since the behaviour must be identical. The existing suites, the filter cases and the damaged-files reader check all need to build and pass unchanged. A second formatter run should leave every touched file as it is.